When the PMS link drops before a card operation's KA answer reaches the PMS, the desk journal still records the key write or read as an ordinary completed operation. Staff cannot later tell that the PMS never learned the outcome. The journal entry for that operation should show that it went unanswered.

Today ServiceDesk builds each pmslink::CardResult from the outcome's status, result code, meaning and card UID, and passes std::nullopt for the key. The journal id of the operation is dropped right there, so nothing in the link layer knows which journal row a write_key or read_key produced. Without that row, the KeyHandler cannot mark anything after a failed send. The fix is to let the row travel with the result. CardResult gains a journal_row field, where 0 means none. ServiceDesk fills it from out.journal_id in both write_key and read_key. The CardDesk interface gains note_unanswered, which ServiceDesk implements by calling journal_.mark_unanswered on the row.

I prefer carrying the row inside CardResult over having the desk remember the "last operation". Several workstations can run at once, so a remembered last operation could belong to a different one. KeyHandler::carry_out takes an optional out-parameter for the row and sets it to 0 up front, so plan answers and check-outs report no card operation. KeyHandler::unanswered swallows exceptions, because the journal may be out of reach. The caller that sends the KA still needs a look, probably in the link session, to call unanswered when the send fails. Every aggregate that builds a CardResult may leave out the extra member, which then takes its default of 0, including the test fakes. A test should check that a failed send marks exactly the row that write_key or read_key returned. It should also check that a check-out reports row 0.